The Japanese UI words are typed out separately in each front end. The window title "MIDタイトル" and the accessible names for the drive, folder, file and report controls appear once in the Win32 windows and again in the Qt form. Nothing keeps the two copies in step, so a wording change in one can silently miss the other. Each word should be defined once and shared by both front ends, so screen reader users hear the same names on every platform.

In the Win32 drive box, Create makes a hidden STATIC label and then the COMBOBOX, and gives both the wide literal L"ドライブ". The comment explains why the label exists: a screen reader names a drop-down list after the label just before it. The Qt form carries its own QStringLiteral("ドライブ") for the accessible name and for the hidden buddy label. So the same word lives in several places. I want the drive name to come from one shared UTF-8 constant, Services::kDriveName, declared in a shared WindowText.h. Each front end converts it: Qt with QString::fromUtf8, Win32 with Runtime::WideFromUtf8.

In DriveBox::Create I convert the name once into a local std::wstring and pass its c_str() to both calls. That keeps the label and the combo box from ever disagreeing, and the string outlives both calls. The include also changes from "windows/WideText.h" to "WideText.h", next to the new header. Form1, ReportBox and FileBox need the same treatment for the title, folder, file, report and "still reading" texts.

A test should check that the converted name round-trips the Japanese text exactly, so the label and the accessible name match what the Qt side shows.